Plug-ins cannot get text outlines or text geometry from the host today. Asking how many text-outline vertices a layer has always returns 0, and asking for the points writes nothing, even for a text layer. Geometry effects (message 101) also get no per-glyph objects to work with. The font class should be able to lay out a text layer's box and hand back each glyph's contours, in the layer's space and at the requested time. It should also produce per-glyph shapes with their colours, so that outline queries and geometry effects see real text.

Right now the plug-in host stubs out GetNumberOfTextOutlineVerts to return 0, and GetTextOutlinePoints does nothing. The font class can load a face and expose FT_Face and the pixel size. It offers nothing that turns a whole TextBox into outlines or shapes. The layout class is gaining PlaceGlyphs, which gives each glyph a transform in the layer's frame from a base matrix and applies behaviour effects. So the font side needs entry points that drive that layout and then walk the glyph contours of the face.

I am adding two methods to FreeTypeFont. GetTextOutlines fills a nested vector indexed by glyph, then contour, then TextBoxOutlineVertex, with every segment expressed as a cubic. It takes a boxMatrix to place the box and a matrix to map the outlines. CollectTextBoxOutlines produces, for each drawn glyph that has contours, a matrix equal to modelMatrix times the glyph's placement, plus a ZyShape2f tree with stroke bands. Its materials are indices into a shared materials vector, and that vector grows only when a new colour appears. This lets per-glyph geometry objects share materials. Putting both methods here, and not in the host file, keeps FreeType access next to the face. It also lets the text data layer forward the renderer's call.

CollectTextBoxOutlines passes layerTime and time through to the behaviours unchanged. The header needs ZyMatrix, ZyShape, ZyMaterial and TextBoxOutlineVertex includes, plus forward declarations of EffectInstance and TextBox, to avoid pulling in project headers. Glyphs without contours, such as spaces, must add nothing to either method's output. One test should check that the vertex count of a simple text layer is non-zero and equals the sum of the contour sizes. Another should check that repeated colours reuse one material index, and that a non-text layer still reports 0.